The main window's view controller has two separate ways of showing frames: one for its own single-device renderer and one for the "All Devices Together" renderer that several devices share. Each has its own set-up, its own drawing path, its own statistics hookup and even its own failure signal with differently built messages. This makes the controller hard to follow and easy to break whenever a frame source changes. The controller should handle every frame source the same way, and any rendering failure should be reported uniformly, with the device names and the failure text.

Right now ViewController keeps a LiveRenderer, and it may also hold a shared_ptr to a SharedLiveRenderer. It checks shared_ in three places. In viewDidLoad, the shared case goes to setUpShared, which shows the names joined by " + ", calls restart() and places a render view with no device. In draw, the shared case goes to drawShared, which catches runtime_error, detaches the view's delegate and emits sharedRenderingFailed with SharedRendererFactory::failureText. The constructor connects statisticsUpdated from both renderers, but frameFailed only from the LiveRenderer, and that failure is turned into a translated "Rendering failed on %1: %2" message here. The controller also stores the kernel source and options only so it can pass them to renderer_.setUp, falling back to KernelOptions::forDevice.

The root problem is that the controller knows how each renderer paces and presents its frames. Adding more checks on shared_ would keep the duplication. I could subclass the controller for the shared case instead, but the differences are really in the renderers. So I'm pulling out a common frame-source interface that both renderers implement. It gives deviceNames, viewDevice, start(report), drawFrame(view), failure, and the statisticsUpdated and frameFailed signals. The controller then holds a reference, source_, bound to the given source if there is one and to its own renderer_ otherwise. Because that is a reference member initialised from renderer_ and given_, both must be declared before source_ in the header. LiveRenderer receives its kernel through setKernel in the constructor, so the controller no longer keeps kernelSource_ or kernelOptions_. Its start builds with those options or with forDevice.

With this, viewDidLoad depends only on the source. It returns early when deviceNames() is empty, which covers the case where no device was found, since that renderer has no device. It then shows joinedNames(source_), calls start, and uses viewDevice() for the render view. That device is null for the shared renderer, which matches the old showRenderView(nullptr). joinedNames now loops over a list of names and puts the separator in when names is not empty. A first device name that is empty would therefore get no separator after it, which is an acceptable edge. When a source is given, renderer_ is still created with no device and still receives setKernel. That should do no harm because it is never started, but I'll check that setKernel really needs no device.

Failure handling moves into the sources. The shared renderer's drawFrame(view) now catches the error itself, records failure_, detaches the delegate, emits frameFailed, and ignores later ticks once failure_ is set. The controller connects frameFailed once, to source_, and emits renderingFailed with the joined names and the raw failure text. So the renderingFailed signal changes to two arguments, and sharedRenderingFailed and this file's use of SharedRendererFactory go away. The window or application delegate that listens to these signals probably has to build the message itself now. That means applying the translation, bounding the names as DisplayText::bounded used to, and applying failureText for shared failures. I need to look at those receivers.

Other changes follow: the header's Dependencies replaces sharedRenderer with frameSource, LiveRenderer derives from the source base and its Clock/LineSink/Now aliases move there, SharedLiveRenderer derives from the base too, and the includes here shrink. Since statisticsUpdated is now connected only on source_, the old case where the shared setup connected both renderers disappears.

Tests should check the following. A controller given a fake source shows that source's joined names, calls start exactly once, does not ask the deviceProvider, and forwards draw to drawFrame. A source's frameFailed produces renderingFailed with the names and the failure text. A shared renderer that throws detaches the view and ignores later ticks. No device means no render view. The single-device path still builds with forDevice options when none are given.